The export base name is wrong when a workbook path has a Windows drive letter with no backslash after it, such as "C:lote.xls". On non-Windows systems the result keeps the "C:" prefix. Exported files should be named from the bare workbook name whatever the path style.

ExportBaseName takes QFileInfo(workbookFile).fileName() and then drops everything up to the last backslash. This handles Windows-style names on any system. It then chops four characters to remove ".xls". Off Windows, QFileInfo does not treat a drive colon as a separator, so "C:lote.xls" or "a:lote.xls" after a Unix directory comes back as "C:lote" or "a:lote". The colon should count as a cut point just like the backslash. I plan to take the later of the two positions with std::max over the two lastIndexOf calls, which needs <algorithm>. When neither character is present, both calls return -1, so the cut is at 0 and plain names are unchanged. A regex or a real path parser would be heavier than this single cut.

The Names test should cover a list of inputs instead of one case. It should check the full Windows path, a bare drive-relative name, a drive plus backslash path under a Unix directory, and a colon-only name under a Unix directory. It should also pin the results that chop(4) gives today. A short name like "lo.xls" gives "lo", and a last component with no extension ("lote") is emptied. Each failure message should include the input so the failing case is easy to find.